Several data-driven test rows describe their inputs as "the design values", for example "R并 from the design values", "β from the design values", "RLC design values do not oscillate" and "capacitance from the design values". These rows actually exercise each form with the numbers already filled in as the example case. "Design values" sounds like specification targets, which misleads anyone reading a failure report. The row names should instead say that the result comes from the pre-filled worked example, so failures point clearly at what was being computed. Expected results and behaviour stay exactly the same.

The data function builds rows with QTest::newRow. Each row takes a form name such as 电阻计算, 三极管计算, 振荡频率 or 电容相关, a set of text overrides, a command sequence, the expected texts and any message boxes. Four rows pass an empty Texts{} and press a single command: Command3 for R并=5.00, Command1 for β=16.667, Command2 for the RLC non-oscillation warning, and Command3 for C1=9.885. All four are named "from the design values" or "design values …". Because nothing is overridden, what these rows really check is the form's pre-filled example. "Design values" wrongly suggests some external specification. I want the label to say what the row does.

I am only renaming the rows. Expected texts, message triples and command lists stay as they are. I am changing the row names and not adding a comment or a helper, because the name is what QTest prints on failure and what gets passed to the command line to select a row. "Worked example" reads naturally in all four places. The RLC row also needs its grammar adjusted so it reads "worked example does not oscillate". Other rows with empty overrides, such as "time constant" and "parallel R2", already have descriptive names, so I will leave them alone.

Row names must stay unique within the data set. None of the new names collide with existing ones. The names contain non-ASCII characters like R并 and β, as the old ones did, so encoding handling does not change. Anything else that refers to these rows by their exact names, such as scripts or CI filters, may need updating, and I should search for the old strings. No new test is needed. The existing assertions still pin down the same values.